Saving a workbook that has a very large worksheet holds the whole worksheet XML in memory as one string. That string is then handed to the package writer and compressed only once it is complete. Peak memory therefore grows with the size of the sheet, and none of the compression overlaps with generating the XML. Worksheet XML should instead be produced and compressed incrementally. Each sheet part must still come out the same in the saved file, and small sheets and existing callers of the worksheet writer should work as they do now.

Right now `write_worksheet` builds a `Writer`, and `run()` reserves roughly `256 + rows * 64` bytes in one output string. It then emits the header, the sheet data and the trailing elements, and returns the finished string. The book writer passes that string straight to `out_.add(part, ...)`. Because a sheet's text only exists in full at the end, the package writer cannot compress it while it is being built. For a sheet with many rows, that single string is the largest allocation in the whole save.

The package writer is gaining a `Stream` that takes a part piece by piece and compresses pieces on a pool, so the worksheet writer needs a way to hand its output over in chunks. The smallest change is an optional `std::function<void(std::string&)>` flush callback on `write_worksheet`, defaulted to empty so existing calls keep compiling. `Writer` stores it as a const reference. That is fine because the function object lives for the whole `write_worksheet` call, which outlives the `Writer`. The natural place to flush is the row loop in the sheet-data writer, right after each `</row>`, once the buffer has reached `kDeflatePiece`. Cutting only at row boundaries keeps every piece well-formed as a stretch of text and makes the check cheap. I considered giving `Writer` a stream object directly, but that would tie the worksheet code to the zip layer, and a callback keeps it testable on its own. Whatever remains after the loop, meaning `</sheetData>`, merges, trailing raw elements and `</worksheet>`, is returned as before, and the caller writes it and calls `finish()`.

Reservation needs care. With a flush, reserving in proportion to row count would defeat the purpose, so I reserve `kDeflatePiece + 64 KiB`: one piece plus headroom for the row that crosses the threshold. The flush callee takes the text out of the string, so after each flush I clear and reserve again before writing more. Without a flush, behaviour is the same as today. A sheet smaller than one piece never flushes and comes back whole.

Tests should check that the concatenated flushed pieces plus the returned rest are byte-identical to the output with no flush. They should also cover a sheet large enough to flush several times, one that never flushes, and a saved workbook with a big sheet that reopens correctly.